There is no Edit Title command: users cannot start in-place editing of the selected Object's title from the menu or keyboard on the active desk. Add it, and keep the desk tests reliable when they drain background work that Object views start.

The test fixture's drain helper loops for the requested rounds. Each round waits on QThreadPool::globalInstance(), processes events and flushes deferred deletes. Thumbnail work probably does not run on the global pool, so it is not covered. Tests for Edit Title will open desks and item views that request thumbnails, and those jobs can finish after the drain and post results into a half-torn-down or later test. That makes the tests flaky. I'll add graph->thumbnails().waitForDone() inside the same loop, right after the global pool wait, so each round also settles thumbnails before events are processed. Thumbnail results may in turn queue more work, which the repeated rounds absorb. The graph can be null in some fixtures, so the call needs a null check. That also needs the Thumbnails header in this file.

The feature itself lives in the front viewer. It registers userEditTitle in the menu hub and in handlesCommand. It picks selected title items in Titles mode and selected icon items otherwise. userEditTitleForItemView becomes pure virtual, so the test stub needs overrides. Tests should check that editing starts on the first selected item, that nothing happens with an empty selection or no active desk viewer, and that a hidden view is skipped.